When building or updating an index at a terminal, status reports scroll by line after line. We want one redrawn progress line that shows files, folders and bytes so far. The program should also find kolvolib.so where an installation puts it, not only right beside the executable.

Today QvKolvoLib::entry loads kolvolib.so from the executable's own folder, then from the system's library path. Its header comment says exactly that. The loader now also has to look at the installed place relative to the program, so the comment must describe that search order. For the progress line, the status callback needs the engine's counters: kidxGetFilesIndexed, kidxGetDirectoriesRead and kidxGetBytesRead. These calls happen inside the engine's callback. The usual klib wrapper does error bookkeeping around every call. If it ran there, it could clear an error the engine is in the middle of reporting, since a pending error can be waiting in gPendingError at that moment.

So I want a second macro that casts QvKolvoLib::entry to the entry's own type and skips that bookkeeping. A raw dlsym would bypass the loader and its cache, so I won't use one. The catch is that the macro suits only entries that raise nothing, because an error raised through it would go unhandled. Its comment has to say so. The caller must also handle a null index, since a report can arrive before kCreateNewIndex has returned. A test should check that a pending error survives a progress report, and that the counters are read without clearing it.